Every output line the program runner writes is tied to the statement that produced it: its offsets in the source text and its comment. Nothing says what kind of line it is, though. A consumer such as the editor cannot tell a computed value, whether from an expression or an assignment, from the echo of a function definition or from the error message that stopped the run, short of guessing from the text. Each statement's record should carry that distinction, so these lines can be shown or treated differently. An ordinary value should remain the default.

Today TProgramParser writes every output line through Emit, which forwards the text to FOutput and, when a statement is in progress (FStatementStart >= 0), calls AddStatementRange with the new line's index. AddStatementRange works out where the statement stands in the text: its first and last token and its trailing comment. It appends a TStatementRange. There are four places that emit. ParseStatement echoes an expression with " = " and its result. ParseAssignment echoes the name and its formatted value. ParseDefinition echoes Function->ToString(). The catch in Execute emits the error message. Only the caller knows which of these it is, and the range keeps none of it.

So I want the kind decided at the call site and carried through. I'll add a small enum next to TStatementRange with lkValue, lkDefinition and lkError, and a Kind field on the range that defaults to lkValue. The defaulted operator== picks the field up on its own. Emit and AddStatementRange each take the kind as a parameter, and AddStatementRange stores it on the range it builds. I could instead infer the kind inside Emit, for example from the error state or by matching the text, but that is fragile. A definition's echo and an assignment's echo both contain ":=" or "=". The caller already knows exactly what it is writing. I'll make the parameter required rather than defaulted, so no call site can silently fall into lkValue.

Some edge cases matter. An error thrown by the tokenizer or at the first token still goes through the catch in Execute, so it gets lkError as long as FStatementStart is set. A statement that prints a value and then fails, as in "3 4", yields two ranges for the same statement: the value line as lkValue and the error line as lkError. A definition whose body starts after a line break is still lkDefinition. A later call that fails is an error on its own line. Silent output returns before any range is added, as it does now.

The header declarations of Emit and AddStatementRange need the new parameter. The runner tests' RangeTexts helper should append the kind when it is not a value. The statement-range cases then pin down several things: error lines, definition lines including a body after a line break, the value-then-error pair, and plain values staying unmarked. Any consumer of StatementRanges, probably the editor's highlighting, still needs a look to make use of the kind.